The Wine-side tests of the CMorvikPinvale driver send raw set reports in awkward and inconsistent ways. One helper takes a plain function pointer plus a one-byte operand, so callers with nothing to pass wrap their encoder in a lambda and feed it a dummy operand. Another test skips the helper and encodes and writes a report by hand. Separately, the end-of-run check of total set and get report counts fails whenever a single test runs under a gtest filter, because the counts assume the whole suite ran. Developers should be able to run one test in isolation without false failures.

Today SendRaw takes a raw function pointer of the form void(uint8_t*, size_t, uint8_t) plus an operand byte. It builds a report via ReportOf, calls the encoder with that operand, and writes it through WriteRAW. That shape fits EncodeWriteId, which takes an id, but not EncodeReadMode, which takes a ReadMode. RequestThenStateRead therefore passes a captureless lambda that ignores its third argument, plus a dummy 0. EveryCommandArrivesOnTheDevice does not use the helper for the read-mode report at all. It repeats the ReportOf, encode and WriteRAW steps inline.

I want SendRaw to take a single encoder that receives only the buffer and its size. Whatever the encoder needs, whether a ReadMode, an id or anything else, sits inside a lambda. A std::function parameter accepts lambdas, capturing or not, so I need <functional>.

I could also turn SendRaw into a template on the callable. That saves the std::function overhead, but in a test helper the overhead does not matter, and the explicit signature documents what the callback receives. Overloading SendRaw per encoder type would just multiply helpers.

With the new signature, every call site becomes a one-line lambda. The inline report-building in EveryCommandArrivesOnTheDevice goes away, so all raw sets there flow through one place. EncodeWriteId(r, n, 42) moves inside a lambda too. The number of set reports the test sends does not change, so the expected totals stay valid for a full run.

The second issue is the closing assertion that the device saw 8 set reports and 6 get reports. The comment explains that those totals include the ID searches from earlier tests, such as IMPOSTOR_ID and FIRST_ID after the unplug. Under a --gtest_filter that selects only this test, or a subset, those earlier transfers never happen and the equality fails for reasons unrelated to the code under test. I plan to read ::testing::GTEST_FLAG(filter). If it is anything other than "*", I print a note with printf (hence <cstdio>) and return before the count checks.

This means the per-run checks earlier in the test, such as the id being "42", still run under a filter; only the cross-test totals are skipped. Two edge cases remain. A filter that happens to match everything but is not literally "*" also skips the counts, which is acceptable. Test shuffling is not handled by this guard, and I should probably check whether the suite script ever enables it. The suite script presumably runs with the default filter, so the full-run guarantee is kept.

To confirm, a full run should still assert 8 and 6. A filtered run of EveryCommandArrivesOnTheDevice alone should pass and print the skip message.